When a spline table file is damaged so that a coefficient reads back as NaN or positive or negative infinity, the reader still accepts the record. Every sample that coefficient touches then evaluates to NaN, and nothing reports the problem. Each read that takes coefficients (the bulk read, the single-table read and the coefficient reload after headers) should refuse such a record, the same way it already refuses a short or truncated one. A header on its own should still load.

Today ReadSplineTable, ReadSplineTables and ReloadSplineTableCoefficients all check the header with ReadHeader, which makes sure enough bytes remain for the declared coefficient count. They then pull the doubles in with ReadDoubles. That only proves the bytes are there, not that they mean anything. A NaN or infinity goes straight into a SplineTable and spreads silently through Evaluate.

I want the check to live in one place, so I'll wrap ReadDoubles in a small helper in the anonymous namespace. It reads the values and returns false if any of them fails std::isfinite. I'll call it from all three coefficient reads. I won't put the check inside ReadDoubles, because that is a general-purpose routine and other callers may not want a finiteness rule. I also won't put it in the SplineTable constructor or in Reload, because then a bad record would already be half accepted. The existing failure paths already do the right cleanup: ReadSplineTables deletes the tables built so far and leaves the output null, and ReadSplineTable returns before it allocates. The reload path returns false before Reload, so that table keeps no coefficients. I'm assuming its headers-only state reports HasCoefficients false and evaluates to kReleasedValue, which needs a check.

The test writes a good record followed by a second record with one bad value, and runs it for NaN, +inf and -inf. It should pin down four things. The bulk read fails and leaves the output null. The single read accepts the first record and refuses the second. ReadSplineTableHeaders still succeeds on the same file. After that, a reload fails and leaves the second table without coefficients.